Several test files each carry their own copy of the same child-process plumbing. There is a private `RunPython` that runs the DBF helper script, and there are inline popen/fread/pclose loops that capture a command's output and exit code. The copies have drifted. Some use a fatal assert when popen fails, some return a string, some ignore the exit status, and some decode it by hand. The tests should run child processes and the Python helper one consistent way, so that failures are reported alike and fixes land in one place.

In this test file, `RunPython` builds a command line from `TIDEWELL_PYTHON`, the `dbf_helper.py` path under `TIDEWELL_TEST_SOURCE_DIR`, the arguments, and `2>&1`. It reads the pipe into a buffer and asserts that pclose returns 0. It returns void and uses ASSERT macros, so a failure only ends this helper and not the calling test. The VerifyCommandLine test has a second inline lambda that runs the copied executable, collects output and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. That lambda never checks popen for null. Sibling test files repeat both patterns with small differences. The xbase index helper and the dbfcheck `PythonCount` also contain their own popen calls.

Rather than trimming each copy in place, I pull them into shared test support. A `RunCommand` in tests/support/Command.h takes a command and an optional output string and returns the exit code. A `RunPython` in tests/app/DbfHelper.h wraps the helper script invocation. This file then drops its `Helper` constant and local `RunPython`, pulls in the shared one with a using-declaration, and reduces the lambda to a one-line call to `test::RunCommand`.

The call sites here ignore `RunPython`'s result, so the shared version can probably return the output, as one sibling expects, without breaking anything. I need to confirm that the shared `RunCommand` still merges stderr, since the `-VERIFY yesterday` expectation matches text that probably arrives on stderr. It should also still report exit code 2 exactly, and return something distinct such as -1 when popen fails or the child does not exit normally. The existing tests that expect exit code 2 and the "neither weight, action nor a date" message pin this down.